The two "prints to the PDF printer" tests, one on the plain band report fixture and one on the parameterised form fixture, each repeat the same closing steps after Print(). They switch back to the system printers, refresh the printer list, check that pdftotext from poppler-utils is installed, and look in the temporary folder for the .pdf the run wrote. Keeping this in one shared place would stop the two copies drifting apart, and the tests would then read as what they check.

Today both PrintsToThePdfPrinter tests run the same tail after rep->Print(). They call printers::UseSystem() and Printer()->Refresh(), then ASSERT_TRUE on Installed("pdftotext", "poppler-utils"). Then they walk folder.path() with a directory_iterator and keep the path of a file whose extension is ".pdf". After that the two tests differ: one expects three pages from pdfinfo, the other branches on whether GetParam() is poLandscape. I want one free function that takes the TempFolder and returns the PDF's path as a string, placed before the BandRptTest fixture so both fixtures can reach it.

The catch is the tool check. ASSERT_TRUE only works in a function returning void, and the helper has to return the path. So I call Installed myself, and when the AssertionResult is false I report its message through ADD_FAILURE and return an empty string. The caller already has ASSERT_FALSE(file.empty()), so a missing pdftotext still stops the test before pdfinfo or pdftotext runs. It adds a second failure line, which I can live with. I keep the order of the steps: the printers go back to the system set before the tool check, so a missing reader does not leave the test on the PDF printer.

Everything else stays the same on purpose. If the folder holds more than one .pdf, the last one the iterator yields still wins, and the iteration order is not defined. The existing assertions on page count, orientation and text are the pin here. Both tests should pass as before when poppler-utils is present. When it is not, they should fail with the install message and not a confusing empty-path error alone.